When a TCP connection enters loss recovery, nothing records which path it took: a fast retransmit after duplicate ACKs, a retransmit timeout, or undoing a retransmit that turned out to be spurious. Operators need these counted and traced, each with its cause and the duplicate-ACK count at that moment, so that recovery behaviour can be diagnosed.

In the input path, the duplicate-ACK branch of tcp_segment_arrives rewinds send_next to s.ack, shrinks congestion_window to one max_segment and calls tcp_output. undo_bad_retransmit restores FASTRECOVERY from WASFRECOVERY, resets send_next to send_max and clears bad_retransmit_deadline. None of this records anything. I count each event in tcpstat (fast_retransmits, retransmits_undone) and call a shared recovery trace hook that takes the event kind, a timeout cause and duplicate_acks. Neither input-path event comes from a timer, so both pass the "none" cause. For the fast retransmit I emit before tcp_output runs, so the record reflects the decision, not the resulting transmission.

The timer side matters for ordering. tcp_retransmit_timer zeroes duplicate_acks and clears FASTRECOVERY, so the cause classification and the dup-ACK count have to be captured near entry, before backoff_shift is bumped and that state is reset. The timeout record is emitted just before tcp_output. Tests should check that each counter goes up exactly once per event and that the traced duplicate-ACK value equals the count before any reset.